The game refuses to start on machines with no accelerated renderer, such as a VM without 3D or a server's display, because failing to create the renderer is fatal. It should still run there, drawing with SDL's software renderer and printing one warning that says why.

Right now SDL::init asks SDL_CreateRenderer for an accelerated renderer with vertical sync. ORVANE_CHECK then makes a null renderer fatal, reporting "Cannot create SDL Renderer". On a dummy or virtual display no accelerated renderer exists, so the game stops even though SDL's software renderer would draw the same frames, only slower. My plan: when the first call returns null, warn "No accelerated renderer (<SDL error>); the game draws with the software renderer" and call again with SDL_RENDERER_SOFTWARE. The existing check stays and covers the case where even that fails. I put the warning before the second call so SDL_GetError still holds the reason for the first failure. Falling back quietly would leave users with no hint about why the game is slow.

The header comment for init needs to describe the fallback and its warning. A test should loop over SDL_RENDER_DRIVER unset, opengl, opengles2 and software, capturing stderr. It should check that the warning appears exactly once, except when software is asked for by name, in which case there is no warning. It should check that the renderer's name is "software". It should also read back pixels to confirm the grey bars and black stage still draw.